Two test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted slightly apart. The tests should share one definition, so fixes land everywhere and new tests can reuse it.

In the shell tests, `ScopedEnv` sits in the anonymous namespace. It saves the old value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the optional holds a value, and its destructor puts things back. The user-dirs test file has a near copy. That copy takes the optional by value instead of by const reference, and calls unqualified `getenv`. The behaviour is the same, but the duplication invites drift, and the drift has already begun. I'll move the class into a header under tests/fixtures and include it from both files, so the `ShellFolders` and `UserDirs` tests keep using the same name without any edits to call sites.

The shared header has to include `<optional>`, `<string>` and `<cstdlib>` itself rather than relying on whatever the including file happens to pull in. It should probably live in a named namespace, or stay header-only with inline members, so two test files linked into one binary don't clash. Probably the test build target also needs that header reachable, and I should check for other copies. The existing tests already cover its use.